The quiz screens tool, which renders quiz windows for inspection, runs without the program's keyboard behaviour. So the screens it shows can act differently from the real program when keys are pressed. It should set up the keyboard the same way the program does, so that what it shows matches real use.

The tool's main creates the QApplication, installs the font substitutions through basGlobal::InstallFontSubstitutions, and then builds the scripted services and a QuizWorld to open a dialog, take, review, score or browser screen. It never installs the program's keyboard rules. Tab order, key handling and focus on those screens can therefore differ from the real application. The quiz window tests now call lx::installKeyboardRules before showing a quiz, which suggests those rules affect how the windows behave.

The fix is to include platform/Keyboard.h and call lx::installKeyboardRules right after the font substitutions. That is before any window or fixture exists, so every screen the tool opens gets the rules. I could install the rules only for some screen kinds, but the program has one global keyboard, so one call at startup matches it best. Nothing else in the tool needs to change. The test's own helper makes the same call before it opens a quiz.